Case-insensitive search in the text buffer moves the gap whenever the searched range starts before it, even when the whole range lies before the gap. On large buffers this copies a lot of text for nothing. Searching should move the gap only when it must, and as little as possible.

Today find_ignoring_case looks up the byte offset of start and, if it falls before m_gap_begin, moves the gap to start. That makes the range contiguous behind the gap, and the view is built past gap_size(). But a range that ends at or before the gap is already contiguous in front of it, so that move is wasted. A range that does straddle the gap is always paid for by shifting everything from start up to the gap, even when the gap sits near the end.

I am computing both begin and stop first. I move the gap only when it lies strictly inside them, and then to whichever end is closer, with ties going to begin. Afterwards the view starts at the raw buffer if stop <= m_gap_begin, or past the gap otherwise. Both boundary cases need no move: stop equal to the gap reads the front part, and begin equal to the gap reads behind it. This relies on locate returning a gap-free offset that stays valid across move_gap, which the old code avoided needing by locating stop only after moving the gap. Tests should cover ranges wholly before, wholly after, and straddling the gap nearer either end, and check matches and their positions.